When the quote server sends a message far larger than any sensible size, the session keeps running as if nothing happened, though what it received is lost. A message over the limit should instead close the connection and show "Chiusa dal Server", as a server close does. Messages at the limit should still be shown normally.

Today Socket_Close returns early when m_chiusuraLocale is set. Otherwise it runs the teardown: Chiudi_Socket, then Imposta_Text_Stato with "Chiusa dal Server", and probably more after that. Socket_DataArrival feeds the bytes to m_decodificatore and queues the decoded messages. When the decoder overflows and lets go of what it held, nothing tells the session, so the connection stays open with a stream that can no longer be trusted. I plan to pull the teardown out of Socket_Close into its own routine, Connessione_Persa. Socket_Close calls it only when the close is not local. After dispatching in Socket_DataArrival, I call it if m_decodificatore.Traboccato() reports overflow. This reuses one path instead of copying the status text and cleanup. The decoder needs a Traboccato accessor, which I still have to check or add.

Messages decoded earlier in the same chunk are queued before the check, so the order of shutdown against those queued calls needs a look. A test should cover three cases: a chat exactly at protocollo::Limite_Messaggio, which is shown and keeps the socket connected; one byte over the limit; and a field with no terminator. The last two must close with "Chiusa dal Server", and no later chat may appear.